When the replay rewrites a case file, it writes the new bytes over whatever is there now. If the file was edited after the replay read it, those edits are silently lost. The write should fail with a clear message instead.

Today a FileWriter receives only the path, the new bytes and an error string to fill. So the writer has no means of telling whether the file still holds what the replay read. Someone editing the case between the read and the write loses their edit. I am widening FileWriter so it also gets the bytes as they were read. Then the writer itself can compare them with the file just before replacing it, and fail with a user-facing error when they differ. I prefer that to having the replay re-read the file itself, because the check belongs with the write and sits closest to it in time.

In this test file only the lambdas need to change: the capturing writer and the refusing one each take an extra string_view they ignore. Their behaviour stays the same. Every other FileWriter in the project needs the same new parameter, and the real writer needs a look so that it really does the comparison. A test should still pin that a refusing writer ends the replay with its message. A separate test, where the real writer is used, should show that a file changed since reading is refused.